The inversion report misleads in several places. The Bound column and the held summary describe the last bound any iteration hit, even when the model is left in an earlier, better state that was not held there. A magnetic-only survey still shows a gravity RMS and misfit, and its error basis claims "gravity and magnetic stations". A magnetic shift is only said to be "not kept", with no way to keep it. When a parameter is "not resolved", nothing says how far the data constrain it. The report should describe the kept state, fit the data actually used, and say how to keep each shift.

Today noteHeld writes the bound and its value straight into the ParameterResult every time a step is held, so a parameter's mark is whatever the latest held iteration left there. The run then keeps the best state, which is often earlier. The Bound column, and probably heldSummary built from those marks, then describe an iteration the model was not left in. The fix is to record the held bounds for every state and apply the ones for `kept` only at the end. I add `heldIn` as one list of marks per state: index 0 is the start, which has no step and no bound, and index t is the state after iteration t. beginHeld clears the status string `held`, seeds the start entry if the list is empty, and opens the iteration's entry. noteHeld appends to the last entry, with a guard in case beginHeld was never called. keepHeld resets every parameter to Bound::None and then copies in the marks for `kept`. It clamps a negative `kept` to 0 and does nothing beyond the list's end, so a run with no held steps leaves every bound at None.

I keep the live `held` string as it is, because the status panel wants the latest iteration while it runs. Deriving it from `heldIn` would work, but the per-iteration reset in beginHeld is simpler. The run loop still has to call beginHeld at the start of each iteration and keepHeld once the kept state is chosen. I need to check that wiring where the inversion runs.

For a magnetic survey alone, the report gets two flags, observedGravity and gravityFitted. The iteration table keeps its gravity columns when there is observed gravity or no magnetic data, so gravity-only runs print exactly as before. With magnetic data alone, the table shows only the iteration number and the magnetic misfit. errorsBasisText chooses the station wording from gravityFitted. Whoever fills the report has to set both flags.

shiftText used to dismiss the magnetic shift. There is a matching way to keep it, a constant magnetic regional in nT through "Modify the magnetic regional", so I describe the gravity and magnetic shifts the same way. When both are present, one sentence says to remove both ("To keep them").

The resolution diagonal comes from the truncated SVD that standardErrors already has. For each free parameter I sum d.v(k,j)^2 over the directions that are not weak and clamp the result to [0,1]. The loop is gated on `resolved`, so a column with zero or non-finite norm gets 0. Held parameters are left out of `free` and keep nullopt. Because the SVD works on normalised columns, the units of a column should not change the result. Showing the column on every run would just fill it with ones. resolutionShown therefore gates it on some unresolved parameter that has a value, and the table adds a note explaining the figures. The errors must also be copied into ParameterResult::resolution by the caller.

Tests should pin the following. Two identical columns give 0.5 each, an independent column gives 1 and a zero column gives 0. Rescaling one of the pair changes nothing. Holding one of the pair gives it no value and gives its partner 1. The table header gains "Resolution" only when something is unresolved, with the value right-aligned as 0.500 and the note printed. A bounded-rotation run that is held in a later iteration but not in the kept one must report no bound, while a run held in the kept iteration shows "Body rotation held at its maximum 1.000". A magnetic-only workspace should fit on its own data.